Pressing the stop button during a conversion closes the progress dialog and says nothing. The user cannot tell which file was interrupted, whether any output was made, or whether the job had already finished before the stop reached it. In a join, files that were ticked off as done stay unticked even though the half-made output that held them goes away, so they seem handled when they are not. Also, when a cut or join succeeds, the user only gets a generic message and the folder; they should see the output file's name and be offered a way to open it or show its folder.

Right now the stop button goes through a throwaway view in the window that runs MonitorClose with every display call emptied. The timer stops, the worker is asked to stop, and the dialog closes. Nothing is marked and no message appears. On success, FollowJoin and FollowCut show a fixed text and then open state.lastOutputFolder. A join row is marked by passing a status string and an uncheck flag. The done and failed words come from the TISHI "wc" and "sb" keys.

I want a real stop path in the monitor, next to MonitorClose. It closes the same way and then waits for the worker, so it reads the final statuses and not a race. The wait comes in as a callback (waitForWorker) because the core has no windows or threads of its own, and tests can pass a no-op. Then it reports. The file in work becomes "stopped". Files joined before it go back to "ready" and get their tick again, because the unfinished output that held them is discarded. Any file that failed in its own right keeps its failure. That one is subtle: after a stop the worker also fails the done files once their output is gone. So I have to record which files had already failed before calling the wait, and use that record to tell a real failure from one caused by the stop. If the worker finished before the stop reached it, the user gets the normal success report. In the window, a job that closes the window afterwards (closeAfterJob_) keeps plain MonitorClose, since there is nobody left to tell.

With four row states and tick rules tied to each one, the string-plus-bool pair no longer works. I'm replacing it with a RowStatus enum: done clears the tick, ready and stopped set it again, failed leaves it as it is. The window then owns the wording through its own method, so the row words move out of MonitorTexts. A new jobStopped text (TISHI "rwytz") covers the stop message.

For success I'm adding ShowOutput(text, output), which names the file and offers to open it or show its folder. A shared ReportOutput helper calls it with outputPaths[0]. If that path is missing or empty, it falls back to the old message plus folder. The success keys change to "jqwc" and "hbwc", whose texts go before the output's name. The language files probably need those keys, and that still needs a check.

Tests should cover a stop in the middle of a join: earlier done rows read Ready with the tick back, the current row reads Stopped, and a file that had failed before stays Failed. They should also cover a stop that lands after the job finished, which must report success with the output offered, and a success with no output path, which must fall back to opening the folder.